Writing a batch of section edits to a large INI file is slow. Every edit hunts for its section by comparing the section name with every header in the file, so a batch of many edits on a file with thousands of sections costs sections times edits name comparisons. Writes should scale to such files. The results must stay exactly as they are now: the same case-insensitive matching of section names, including letters outside ASCII, and the first matching header in file order still wins when a name appears more than once.

Today `IniFile::Write` reads the text, splits it into `Group`s with `SplitIntoGroups`, and applies each `SectionEdit` through `ApplyEdit`. That calls `FindGroup`, which walks the whole vector and returns the first group whose `header` is set and whose name passes `SameName`. One linear scan per edit is fine for small files. For a file with thousands of sections and a batch touching many of them, the total work is the product of the two, and that is what needs to go.

The obvious fix is a hash map from section name to group index, built once per `Write`. What makes it awkward is that lookup goes through `SameName` and not plain equality. I can't key on the raw name, and I don't want to copy `SameName`'s folding into a hash function and risk the two drifting apart. So I plan a coarse bucket key that never separates names `SameName` could treat as equal, and then run `SameName` over the few candidates in the bucket. ASCII lowercase folds to uppercase. Every unit at or above 0x80 collapses to one sentinel. So do `I` and `S`, since some letters outside ASCII probably upcase to those. The key keeps the name's length, so this relies on `SameName` only matching names of equal length, which I still need to confirm in `SameName`. Within a bucket I keep indices in ascending order, so the first `SameName` hit is still the first match in file order, and duplicate headers resolve as before.

Groups without a header, such as text before the first section, never get indexed, just as `FindGroup` skipped them. The index is built lazily on the first `Find`, so a write with no edits pays nothing. The harder part is keeping the index right while `ApplyEdit` changes the vector. Appending a new section goes at the end, so I only need to push its index into its bucket, and that keeps the ascending order. Erasing a group, either because the section is removed outright or because it ends up empty at the end of `ApplyEdit`, shifts every later index. Patching all those indices is fiddly, so I just mark the index stale and rebuild it on the next lookup. Removals in a batch are probably rarer than key edits, so the rebuild cost should be acceptable. If removal-heavy batches become common, that is the place to revisit.

`ApplyEdit` now takes the finder as well as the vector, and `Write` creates one finder per call over its local `groups`. The finder stores indices rather than pointers, so reallocation from `push_back` doesn't break it. `ApplyEdit` still takes `&groups->back()` after appending, as it already does. Both erase sites must call `Erased()` and the append site must call `Appended()`. Missing either one would leave stale indices pointing at the wrong group.

I also need `<unordered_map>`. I'll leave a comment on the class explaining the bucketing, because the I/S rule looks strange without it.

Tests should cover the following. Case-insensitive lookup across ASCII case. Names with non-ASCII letters that `SameName` treats as equal to names containing I or S. Duplicate headers, where the edit must land on the first one. A batch that removes a section and then edits a later one, which exercises the rebuild. A batch that adds a section and then edits it again in the same batch, which must find the appended group rather than add a second one. A section emptied by an edit and then re-added. Output for all of these must match what the old linear search produced, and a large file with many edits should complete quickly.